Ondrel always draws its character panel in the system's OEM code page, and the user has no way to pick another. They should be able to choose a code page in the settings, or leave it automatic. The choice should survive restarts.

Today the panel's code page comes straight from the code page service's oemCodePage() when TrayController creates the panel, and nothing about it is stored. The settings module already has read/write pairs for colours, sizes and the show/hide key behind keys under /Settings. I follow the same pattern and give it a new key for the code page. Zero stands for "automatic", which keeps the system's page, so an absent key means the same as before. The reader must be defensive. A hand-edited or stale value could be non-numeric, negative, or a page Ondrel has no glyphs for. The registry's findCodePage tells me whether glyphs exist, and every invalid case collapses to 0, not to an error.

The tray controller keeps the chosen value and falls back to the OEM page when it is 0. The settings dialog gets a combo box whose first entry is "Automatic" and whose data is 0. Tests should pin down a few cases. An absent key and 0 should read as 0, and 850 as itself. A glyphless page like 737, a negative value and a string like "cp866" should all read as 0. A round trip of 866 should add exactly one key.